The game table tests catch a new game that clashes with another, or that has no help page. Two hand-written places still fall behind the table without anyone noticing. The first is the navigation line at the top of each game's help page, which names its strip page and that page's games in order. The second is the README sentence that lists the strip's pages and their games. When a game is added or moved, both should fail a test that says plainly what the line or sentence ought to read, so the docs follow the launcher.

The table tests already check that no two rows share a code, a strip place, a menu item, a window name or a help topic. They also check that every row's help page exists and that the contents page links it. Nothing checks what the help pages say about their neighbours, or what the README says about the strip. Those are written by hand from the strip's layout, so adding a game quietly leaves them stale. I want both checked against the same source the launcher uses: `table.games()`, grouped by `page`, with the page captions taken from `shell::stripPages()`.

I could hard-code the expected lines, but that would repeat the problem the other test's removed list of per-game windows had: a second copy to keep in step. Deriving the expectation from the table means a new row changes the expectation by itself. It also means the docs must then be fixed to match.

For the help pages, I find the first `<p class="nav">…</p>` with a regex that spans lines. I collapse whitespace with `simplified()`, because the HTML wraps lines, and split on " | ". The first item is the link back to contents. The second must start with the page caption followed by " page: ", and I strip that off. Each remaining item is either a plain caption or a single `<a href>` around a caption.

Several games can share one help topic as sections, for example 1009.html#tumble. So a game whose `helpContext` equals the page's topic may appear unlinked or linked to a "#section". Every other game must link to its own "N.html" or to a section of it.

I compare the list of names as a whole, rather than item by item, so a missing, extra or swapped game gives one readable fault instead of a cascade. I only check a link when the caption at that position matches the expected mate, which keeps the two kinds of fault apart. A page without a nav line, or with the wrong strip page caption, returns a single fault early.

Because a checker that never fires is worthless, it returns fault strings rather than asserting. That lets a separate test feed it made-up lines for a three-game page where two games share topic 20. The cases cover two correct forms: own games plain, and own games linked to "#alpha" and "#beta". The faulty cases are a game missing, two swapped, one too many, the wrong page caption, a mate unlinked, a mate linked to the wrong topic, and a game of this page linked to another page. A page with no nav line at all is the last case.

For the README I build the exact sentence: "The strip down its left side has " plus the page count, then each page's caption. A page that holds games gets its games in parentheses; the Help page holds none and appears bare. The list is joined with commas and a final " and ". Counts up to nine are spelled out, and larger ones fall back to digits. I search the whitespace-collapsed README for that sentence, so line wrapping doesn't matter. If it is missing, the fault states the sentence as it should read.

To prove that this check bites, I append a copy of the first row as "Go" on page 4, button 9. I expect the fault to contain "Chess (Chess, Checkers, Stick, Go) and Help.", which probably matches the present Chess page. The code needs `<span>` for the strip pages, and the file's header comment should mention the two new checks.